In the crop editor test that checks the album gets what the frame shows, each case restarts the app but inherits the previous case's recovery file. On startup it is offered the last case's album back, so cases are not independent. Each case should start as a fresh album, as after a normal close.

The loop over cases in TheAlbumGetsWhatTheFrameShows resets windows_ and calls startUp() again for every case. Resetting destroys the windows without closing them properly. A shutdown like that probably leaves the album's recovery file behind, just as a crash would. The next startUp() then sees that file and offers the previous case's album back, so a case can run against leftover state, or stop at a recovery prompt, instead of against a new album.

The simplest fix is to delete the recovery file between the reset and startUp(). I'll call album::RemoveRecoveryFile() there, which needs the shell/albumfile.h include. I could close the windows cleanly instead, but that would lean on shutdown behaviour the test isn't about. A short comment should say why the removal is there. The test should pin down that each case sees only its own sideways.jpg result, with no carryover from the case before.